In the zone editor, clicking a profile box only shows a "Not available yet" message. Users need that click to open the use-profile editor so they can actually edit a zone's use profile. Typed keys in the box should still be refused with the existing pull-down hint.

At present a profile box such as zone_6 rejects typed keys with "Select Profile from Pull-down Menu". A mouse click on it only raises a message titled "Not available yet", because the profile editor was never wired in. I want the click to open the profile editor form through the shell's form registry, so the zone editor reaches it the same way it reaches other forms. I am not going to build a one-off dialog inside the zone editor. The key refusal stays as it is. The click handler and the registration of the new form in the shell's form set probably need a look in the zone editor and shell code.

In the test, I'll include the profile editor header. After the key refusal I'll click zone_6, then assert that the ProfileEditorForm obtained from shell->forms() is visible. The test then closes that form so it does not leak into the daylighting and help checks that follow.